The outer-glow layer style is spelled "Outter" throughout the code: the style class, the accessor on the layer style manager, the dialog's colour handler and the OpenCL kernel names. The misspelling spreads into every caller and test, makes the API awkward to search for and looks careless. I want it spelled "outer" everywhere code refers to the style. Nothing a user sees should change. Rendering, saved files and the style dialog must behave exactly as before, and existing documents must still open with their glow settings intact.

Today the glow style lives in a class called LayerOutterGlow, defined in LayerOutterGlow.h and its source file. The layer style manager exposes it through outterGlow(). The style dialog wires its glow swatch to OutterGlowColorChanged. ExtraKernelNames asks the device for kernels named outterGlowHorizontal and outterGlowVertical. The tests in this file construct LayerOutterGlow directly, call LayerOutterGlow::Reference for the CPU reference picture, and reach the style through styles().outterGlow() on layers. The style-file tests and the dialog use it the same way.

This is a pure rename with no behavioural intent. The class becomes LayerOuterGlow, the header and source are renamed to match, the manager accessor becomes outerGlow(), and the dialog slot becomes OuterGlowColorChanged. I could keep a deprecated alias or a forwarding outterGlow() so callers migrate gradually. Everything that uses it is inside the project, though, so a clean rename at every call site is simpler and leaves no second spelling behind. In this test file that means glowArithmetic, glowNeverGrowsTheLayer, kernelsMatchReferences, layerStaysInPlaceOverItsStyles, windowMatchesExport, strokesRedrawOnlyWhatTheyReach and undoRedo all switch to the new names with no change to their logic.

One part deliberately keeps the old spelling: the dialog's auto-connected slots on_outterGlowEnabled_toggled, on_outterGlowDistance_valueChanged, on_outterGlowOpacity_valueChanged and on_outterGlowErrorBtn_clicked, plus widget names such as outterGlowTab and outterGlowOpacity. Their names are bound to object names in the form file through Qt's by-name connection. Renaming them means editing the .ui file in step, and a mismatch fails silently at runtime rather than at compile time. I leave those for a separate, careful pass. The explicitly connected colour handler has no such tie, so it can move now.

The kernel names are the riskiest part. ExtraKernelNames now asks for outerGlowHorizontal and outerGlowVertical, so the kernel functions in the OpenCL source probably have to be renamed in the same change. Otherwise initialise fails and the glow cannot be enabled. That source still needs a look. The serialised style records also need checking. EncodeParams and DecodeParams write only distance, opacity and colour, and the 24-byte size check stays as it is. I still need to confirm that whatever identifies the record type in a saved file does not come from the class or kernel name. If it did, old files would stop loading their glow.

Other places probably reference the old names as well: the manager's header and its list of styles, the build files listing the renamed sources, and any include of LayerOutterGlow.h. The compiler will find the C++ ones. The build system and the kernel file need a manual search for "outter".

For tests, no new assertions are needed; the existing ones pin the behaviour. kernelsMatchReferences is the key guard for the kernel rename. It requires glow.initialise(&cache) to succeed, with the build log as the failure message, and the device output to match the reference pixel for pixel. TestStyleFile::goldenBytes guards the file format: its expected bytes must stay untouched, so a passing run shows the rename did not leak into saved documents. saveAndOpen and unknownAndDamagedRecords confirm that glow settings still round-trip and that later records are still read after damaged ones.